When a meter read fails to decode, the session works out the drop reason by checking the bytes a second time with its own fault check. Instead, the decoder itself should say why a read was dropped and carry that reason with the result. The session and tests can then use that one reason, which cannot drift from the decoder's own judgement.

Right now MeterSession::decode calls applier_.apply, which hands back an optional reading. When the reading is empty, decode runs frameFault over the bytes itself to fill a local Outcome's dropReason string. So the fault text comes from a second pass, separate from the decoder's own check. decodeFrame only tests isFrame and returns nullopt, so it throws away the reason it computed. Since decodeFrame and the applier are moving to a Result<MeterReading> that holds either the reading or a failure reason, the session can store that Result directly. I can drop the Outcome struct and the string include, emplace the applier's result into outcome_, and return ok(). In receiveEvent, listeners then get value() or reason(). frameFault can become file-local in the decoder.

A dropped read must still leave the decoder state unchanged. The decoder now copies the state and returns the copy only on success. Tests should pin down the exact reason texts for a short read, a bad header, a bad trailer and a frame that starts mid-read. The applier and decoder tests move from has_value to ok.